The control-data test for Form1 expects captions that probably do not match what the form actually shows. It expects "Géopotentiel à 500 hPa", "Températures à 850 hPa" and "Vent moyen " with a trailing space. The expected texts for Option10, Option11 and Label26 should match the real captions exactly, so the test flags genuine regressions instead of failing on stale strings.

TstForm1::controls_data builds a table of rows holding name, class, parent, text and tag, and turns each one into a test row, with the text passed through QString::fromUtf8. Three rows look wrong. Option10 carries an extra "à". Option11 uses the plural "Températures". Label26 has a trailing space that its sibling Label24, "Vent moyen" in Frame3, does not have. The form's captions are probably the reference here, since they are what users see, so I will correct the expectations rather than edit the form to fit the test. I still need to check the form definition to confirm the exact strings, including the accents.

This is an exact string comparison, so the details matter. The accented characters must stay valid UTF-8 so that fromUtf8 decodes them. Label26 must lose only its trailing space. The other rows stay as they are, including Frame8's "État\u00A0:" with its non-breaking space. The class, parent and tag values of the three rows also stay unchanged. The test should keep pinning the whole caption for each control, so that any future wording drift fails loudly.